Loading a large program listing from a controller is slower than it needs to be. Every listing is sorted after being uppercased, even though a controller normally sends its entries already in order. Building the directory tree also makes a fresh string copy of every path segment and program name just to look nodes up. Listings should load faster for the common in-order case and use less memory, with the resulting tree unchanged.

In `take`, the listing is copied into `m_entries`, each entry is uppercased, and then `m_entries.sort()` always runs. A controller lists its programs in order, so for the usual input that sort only re-confirms the order. A linear check with `std::is_sorted` costs less, and I sort only when the check fails. One thing I need to confirm: `is_sorted` uses `operator<` on QString, and `QStringList::sort()` with its default case sensitivity should give the same order. Otherwise an "already sorted" list could disagree with what `build` expects. Since everything is uppercased first, any case difference in comparison shouldn't matter anyway. I have to include `<algorithm>`.

In `build`, the `children` hash is keyed by `QPair<int, QString>`, and each lookup calls `toString()` on a `QStringRef` segment or program name. That allocates a string per lookup. If I key by `QPair<int, QStringRef>` instead, the refs point into `m_entries`, which are not modified while the tree is built, so the refs stay valid for the hash's lifetime. The hash is local to `build`, so nothing outlives it. QStringRef hashing and equality compare content, not position, so two refs to the same name in different entries still collide. That preserves the "first child of that name" behaviour. Tests should pin down two things: an unsorted listing still produces the same tree as a sorted one, and a directory named like a program still nests under that program.